The library now writes snapshots in format version 2 but still reads version 1. Our load-and-resave check in the test harness still expects a resaved snapshot to match the loaded bytes exactly, so every version-1 input that loads now reports a false mismatch. The check should keep requiring exact bytes, but compare against what the library ought to write: the same snapshot in the newest version. That way we keep testing that old snapshots are read and upgraded correctly, and stop flagging correct behaviour as failure.

Today `check_resave` queries the save size, saves, and compares against the exact bytes that were loaded. That was right when only one version existed. Now a loaded version-1 snapshot comes back as version 2, so the old comparison fails on every one. I want to keep the byte-exact comparison rather than loosen it to a structural check, because exact bytes are what catch layout mistakes. So I will derive the expected bytes from the loaded ones with a small helper, `in_newest_version`, and have `check_resave` compare against that. The helper follows the documented layout on its own and does not call the library's writer, which would make the check circular.

The upgrade is narrow. For every kind, the version field changes, which means the byte at offset 8 goes from 1 to 2. The coverage meter (kind byte 1 at offset 12) also changes the two u32 fields that follow the dimension and tier count, at body offset 16. Version 1 holds 0 or 1 for the built-in metrics and 2 for a caller's function, followed by a reserved 0. Version 2 holds a measure (0 built-in, 1 caller) and then the metric's code, and the built-in codes in kMetricCodes equal the old ids. So a caller's function becomes 1, 0 and a built-in metric m becomes 0, m. I only touch the low bytes; the other bytes should already be zero in any snapshot that loaded. After editing I recompute the trailing CRC with `reference_crc` over everything but the last four bytes and write it little-endian.

Edge cases: input too short to hold a header plus checksum, or not version 1, passes through unchanged. A meter body too short to reach the fields gets only the version bump. Tests should pin down a version-1 caller meter resaving as measure 1, code 0, and a built-in metric keeping its code, both with a valid checksum.